When quoting a value for SQL fails, the database layer carries on anyway. With no open connection the text goes into the statement unescaped. When the client library reports an error, the value silently becomes an empty string. Either way a statement is built and run with text that was never properly quoted. A statement should not run at all when any of its values could not be quoted.

Separately, alarm rows whose text contains characters outside the Basic Multilingual Plane, such as emoji, are apparently not stored as intended. Those characters should be replaced so the rest of the row is still saved.

Today `DbConnection::escape` returns a plain `std::string`. Without a handle it hands back the input unchanged, and when `mysql_real_escape_string` returns -1 it hands back an empty string. Callers cannot tell either case from success, so the statement is formatted and sent regardless. I want `escape` to return `std::optional<std::string>` with `nullopt` in both failure cases. Changing the return type breaks every existing caller, and that is the point: each one has to be revisited.

Checking the optional at every `formatStatement` argument would bloat call sites that quote several fields. Instead I'll add a small `Quoting` object. Calling it with a text returns a `const char*` into storage it owns. On failure it returns an empty string and remembers that it failed, and its `execute` and `select` then refuse to run. The owned strings must keep their addresses while later ones are added, so `texts_` needs a container whose `emplace_back` does not move earlier elements. I need to check its declared type. Every caller of `escape` in the other store files then moves to this pattern.

For the alarm table, the column widths are counted in characters that take at most three UTF-8 bytes. I'll add `threeByteUtf8`, which converts through UTF-16. A surrogate pair becomes a single U+FFFD, and a lone surrogate also becomes U+FFFD. How `utf8ToUtf16` treats malformed input needs a look. The conversion must happen before `cutUtf8Characters`, so that a replacement counts as one character toward the width.

Tests should pin down the following:
- `escape` without a handle yields `nullopt`.
- After a failed quote, `execute` returns false without running anything.
- An emoji maps to exactly one U+FFFD.
- A trailing lone high surrogate is replaced.
- ASCII and CJK text pass through unchanged.